The game only ever runs in a window. Players want Alt+Enter to switch between a window and full screen, and the choice should be remembered from one run to the next. Today Alt+Enter reaches the game as an ordinary Enter press, so it would also confirm a menu item. The switch should be the window's alone. Holding the keys down must not make it flicker back and forth, and an Enter that was already held must not stay stuck down. Reopening the window at a new zoom must not leave behind stray events from the old window, such as a loss of focus.

HandleKey turns each SDL key event into a game event, with a modifier mask built from SDL_GetModState() and the bare bits 1, 2, 4 and 8. The only Alt combination it treats specially is Alt+F4, which also sends EVENT_APPTERMINATE. Alt+Enter therefore goes through as a key down, and there is nothing to raise a full-screen toggle. I will make ModifierMask take the SDL modifier word and build it from the MOD_* names in key_codes.h, so the game and the window layer agree on the bits. I still need to confirm those names carry the old 1, 2, 4 and 8 values. The shortcut test itself goes through IsFullScreenToggleKey, so the binding is defined in one place.

For the toggle I use key.keysym.mod, not the global mod state. The global state is read when the queue is drained, and by then Alt may already be up. On a matching press I emit EVENT_TOGGLEFULLSCREEN only when repeat is 0 and return before any key event is sent, so the game never sees that Enter. Repeats are swallowed as well. Filtering later in the game layer would be the obvious alternative, but every screen that treats Enter as confirm would need to know about it.

Releases always pass through. Take Enter pressed alone, then Alt pressed, then Enter let go: the game saw the down, so it must see the up. A stray up for an Enter the game never saw pressed does no harm. The events that go through still carry the mask from SDL_GetModState, as before.

HandleWindow gains a check first: if SDL_GetWindowFromID cannot find the event's window, the event is dropped. When the game opens a new window for a new zoom, the old window's focus loss and similar events can still be queued, and they must not act on the present window. Elsewhere, the settings file gains a full-screen line after the bindings, and a separate save rewrites the file with that line set, keeping the other lines the file already has. That save leaves pending settings-screen changes out of the file.

Tests should pin down that:
- one Alt+Enter press gives exactly one toggle and no key down;
- repeats give nothing;
- the release still arrives as a key up;
- Alt+F4 still terminates;
- an event for a destroyed window ID is ignored.